The engine names are confusing. The per-equaliser engine template is called BasicEngine. The runtime pick over the variants is VariantEngine. Tests and benches use a bare Engine alias. I want names that say what each one is, so the plug-in class, tests and benches read plainly.

Today the templated signal path is BasicEngine<equaliser>. The type that holds a std::variant of the three instantiations and picks one from the Equaliser in its constructor is VariantEngine, declared in core/VariantEngine.h. Test code has a `using Engine = BasicEngine<variant.equaliser>` alias. I want the template itself to be called Engine, the runtime chooser EngineChoice in core/EngineChoice.h, and the test alias EngineUnderTest.

Freeing up Engine as a class template means every generic parameter spelled `class Engine` would shadow it. So renderBlock and readMeters in the render driver take `class SignalEngine` instead, and so does the private render template in this file. Likewise `Engine::gridSize` there becomes `SignalEngine::gridSize`. Here the member becomes EngineChoice and the include switches headers.

The EngineProbe helpers, Rig, Reference and the benches all switch to EngineUnderTest, including the offsetof use. Behaviour shouldn't move at all. The existing tests, such as the unit-versus-engine sub-block match, should pass with only the alias renamed. The main risk is a leftover old name or a shadowing parameter, and the compiler will catch the first but not the second.